Two pieces of hover and menu code are duplicated and have started to drift apart. The startup dialog keeps a private copy of the hover-fade animator that differs from the shared one only in its property names and its S-shaped fade. The file menu and the settings card each repeat the same popup-menu look: rounded dark body, rounded item highlight, thin separators. I want one implementation of each, so fixes land in one place. Nothing visible should change: the banner keeps its linear fade, the dialog's OK button keeps its smooth S-curve under its own property names, and both menus look as they do now.

The shared HoverAnimator attaches itself as a mouse listener. On enter or exit it fades between 0 and 1 over 150 ms of the ui clock and writes the current value into a component property. That property name is probably fixed in the .cpp, and the fade is a plain linear interpolation. The startup dialog has its own anonymous-namespace copy with its own timer, weak reference and holder. It differs in only two ways: it writes "orv_startup_hover_alpha" instead of the banner's property, and it shapes t with t·t·(3−2t). Those two differences are the whole reason the copy exists, so if the shared class accepts them as parameters, the copy can go.

I'll give the constructor a property name and an easing, both defaulted: "orv_hover_alpha" and nullptr. Existing callers such as attachHoverAnimator then compile and behave exactly as before, because a null easing falls back to linear t. For the easing I'm choosing a plain function pointer rather than std::function. The curves are stateless, nullptr reads naturally as "linear", and the animator doesn't need to allocate. HoverAnimatorHolder has to pass both through, and it must seed the given property with 0.0, not a hard-coded name, or the dialog's property would never be initialised. The property name is stored as a raw const char*, so callers must pass something that lives as long as the animator. A string literal or a constexpr constant at namespace scope does; the dialog's alphaProperty is one. After this, the dialog keeps only a smoothStep helper and builds the shared holder under its own animator property. Its UiClock include can give way to including the look header.

For the menus, FileMenuLookAndFeel and SettingsLookAndFeel both override the background, ideal size, font, parent component, window preparation and a zero border size. fillMenuBackground is a small free helper that shares one of those pieces. I could keep adding helpers like that, but a base class deriving from OrvGlobalLNF carries all the overrides at once. The two looks differ in two places. One is the separator inset: the file menu uses 12 px each side. The other is the extra width added to an item's ideal width, which is probably where 34 comes from. So the base takes those two numbers in its constructor. Item drawing is partly different between the two menus, so drawPopupMenuItem stays in each subclass. The common front part goes into a protected drawItemBase. It draws the separator and returns false, or it fills the rounded highlight, sets the text colour, and hands back the area reduced by 6×2 for the text. Making the settings look derive from the file menu look would have worked mechanically, but it would tie two unrelated looks together.

SettingsLookAndFeel's constructor has to call the base with its own inset and width. I still need to read those values out of its current separator and sizing code before deleting its overrides, so nothing shifts by a pixel. fillMenuBackground disappears, since the base draws the background directly.

The test should attach to a real BrandedOkDialog's OK button and find the shared holder under "orv_startup_hover_animator". It should check that "orv_hover_alpha" is absent, so the two families stay separate. Then it drives the manual clock through the fade. At 30, 75, 120 and 150 ms, smoothstep gives about 0.104, 0.5, 0.896 and 1.0, which a linear fade would not. Finally it should confirm that disabling the button reads back as 0 through getStartupHoverAlpha.